The runtime end-to-end tests reach into another component's private test directory for small helpers: starting a coroutine on the io context, turning text into bytes and back. They also use a `testing` namespace that sits right beside GoogleTest's `::testing`, which makes references ambiguous to read. I want these tests to rely only on the shared test support library, with its helpers in a namespace that cannot be confused with GoogleTest's. Test code for one component should not depend on another component's test tree. What the tests check should not change.

Today this runtime test includes "p2p/tests/run.hpp" and calls `p2p::testing::bytes` and `p2p::testing::text` in `open_echo`-style setup, so the agent's tests depend on the p2p component's own test directory. Everything else it uses, including the trusted portal, `ScriptedReply`, `RecordedRequest`, `TestPortal`, `TcpEcho` and `start`, lives in a namespace spelled `testing` inside our project namespace. Inside a GoogleTest fixture, an unqualified `testing::` sits next to `::testing`, and the sibling tunnel test already has to write `::testing::Test` to avoid the clash. That is fragile and confusing to read.

The shared support library is moving to the namespace `test`, and the byte and text helpers are moving into it, probably in "testing/support/streams.hpp". The coroutine starter is probably in "testing/support/async.hpp". So in this file I replace the p2p include with those two support headers. I change every `testing::` qualifier to `test::`: the portal start and finish calls, the scripted reply type and its `json` factory, the recorded request in the responder lambda, the `TestPortal` and `TcpEcho` members, `start` in `run`, and the `bytes`/`text` calls in the echo round-trip. "testing/support/async.hpp" is already included further down, so adding it again is redundant. Include guards make that harmless, though I could drop one copy.

I also considered keeping the p2p header and only renaming the namespace. That would still leave the agent's tests tied to another component's test tree, and it would keep two sources for the same helpers. Aliasing `testing` to `test` would avoid touching call sites, but it keeps the ambiguity with GoogleTest that I am trying to remove. A straight rename at each use is mechanical and easy to check.

The `run` helper here stays as it is: it starts the body with `test::start` and waits up to 30s with `eventually`, then rethrows any error. The tunnel test moves to a blocking `test::finish` with its own limit. I could do the same here later, but this fixture's `run` takes a `std::function` producing the awaitable and uses the shared `eventually` helper. I leave its shape alone to keep this a rename only. `TcpEcho` gains a kind and a greeting in its constructor. This file builds it with only the executor, so I probably rely on the default kind being the echo behaviour. I should confirm the default in the header before relying on it, because a Greeter default would break the "hello" round trip.

The other users move in the same way. The enroll test switches its `using` declaration and its portal and `get_file` calls. The tunnel test drops both p2p includes in favour of the support headers. Any remaining reference to `zodazador::testing` or `p2p::testing` anywhere else in the agent tests will fail to compile, and the build will flag it. I still need to search for uses outside the files I touch, and check whether the p2p tests themselves keep their own copies.

No behaviour should change, so the existing tests are the check. The binding must still serve an echo through the run loop, and follow new settings. Withdrawn access must close the tunnel, and revocation must still wipe the key and state files. A stop during a slow heartbeat must still leave files whole. A clean build with the p2p test headers out of the include path would prove the dependency is gone.